A category whose records are per M/E is built as an array of N_ME objects, but the framework cannot reliably tell at construction time that such a category belongs to an M/E. So a record may not reach the object for its M/E and channel. Per-M/E ownership should be known as soon as the category registers, for both status and status-less categories. Existing shared categories must behave as before. Routing, the field-cycle order and the backup of per-M/E records should be covered by tests.

Right now the constructors of CategoryCommon and CategoryWithoutStatus call registerCategory(this, IndexOf<T>::value) and store the returned index in me_. Whether a category is owned by an M/E comes from the virtual ownedByME(). A derived per-M/E category can only answer that through an override. Inside the base constructor the derived part does not exist yet, so a call there dispatches to the base version, not the override. Registration probably consults that answer, so a per-M/E category registers as shared and its N_ME instances never get their own M/E slots. I could defer registration to a later init step, but that adds a second phase that every category would have to remember. Passing the flag into the base constructor puts it in place before registerCategory runs. ownedByME() then just returns the stored member, so the answer stays the same before and after construction.

The parameter defaults to false, so existing shared categories keep working without edits. I make it explicit so a stray bool cannot convert. CategoryWithoutStatus gets the same parameter and override, so command-only per-M/E types work too. Any current per-M/E category that overrides ownedByME still needs a look so it passes true instead. A probe test should use an unused type id with a static array of N_ME probes that pass true. It should check that a record reaches the object for its M/E and channel, and that an M/E above 3 or a channel out of range is dropped. It should also cover the order of passes inside one field cycle. To restore the hook it replaces, the test needs a getter for the field-start hook on BP.